Today the photo model accepts the same photo more than once. If the user drops a file again, or the same file arrives as a file:// URL, through a symlink, or under a path with "./" in it, the list gets another row and the total volume counts the file again. A later processing run would then copy one picture twice. Adding a photo that is already in the list should leave it out. The user should be told which entry was skipped and which listed photo it duplicates, through the same refused-photos report that already covers unreadable files.

Right now the model compares nothing when a batch comes in. The existing tests rely on that. addThroughTheReaderThread re-adds entries.first() and expects a fifth row holding it. secondBatchWhileReading feeds one photo 200 times and expects 200 rows, then 201 after adding the same one again. urlAndPathEntries adds a file both as a URL and as a plain path, expects two rows and twice the file size in totalVolume, and expects removeMissing to return both forms once the file is deleted. Each of these is a duplicate that now gets through.

The cause is that entries are kept in the form they arrived in, and nothing resolves them to a common key. Comparing raw strings is the obvious fix and it would be wrong: a URL, a symlink and a dotted path all look different and still name one file. The key has to be the real path. That means converting a URL to a local file and then canonicalising it, which probably means QFileInfo::canonicalFilePath. The displayed entry itself should still keep its original form, because urlAndPathEntries checks that entries() returns exactly what was given. The check has to cover two cases: photos already in the model, and repeats inside the same batch. The 200-copies case expects a single row, so the first copy wins and the rest are skipped.

Skipped duplicates should go out through the existing photosRefused signal, which takes a list of entries and a list of reasons, in batch order. That keeps one channel for the UI. The reason text names the entry already listed: "is the same photo as <path>, already in the list", where <path> is the entry form that holds the place, for example a plain path. All duplicates in a batch should arrive in one emission, next to any other refusals from the reader. Since the reader thread already reports refusals per batch, the duplicate filtering probably belongs wherever the canonical path is cheapest to get. Either before the batch is handed to the reader or as the reader's results come back. I still need to check where the current refusal list is assembled so the two merge into one signal.

There are edge cases. A missing file has no canonical path, so it must not be matched against others by an empty key. It should fall through to the reader's "does not exist" refusal. When a photo is removed, its key has to leave the set, or it could never be added back. The totalVolume figure must only count accepted rows.

The existing tests need updating rather than deleting. addThroughTheReaderThread adds a new photo, y4.jpg, as the fifth. secondBatchWhileReading expects one row, then two after a different photo. urlAndPathEntries pairs the URL with a separate other.jpg and checks the summed sizes. There removeMissing returns only the URL once its file is deleted.

The new test, samePhotoTwiceIsSkipped, should pin the behaviour down. It first adds two photos, a and b. Then it adds a symlink to a, a URL to b, a dotted path to a, and one new photo. It checks three rows in total and exactly one refusal signal listing the symlink, the URL and the dotted path in order. It also checks the reason text naming a and b.